The space-press benchmark puts a straight SQLite write on another connection between every two journal presses. The journal now reads its cursors again only when somebody else wrote. Those writes therefore force a full reread on every press, and the figure no longer shows an ordinary press. The presses should be measured without foreign writes between them.

Today spacePress runs one loop. Each iteration presses for a runner through the journal, then times the same writes straight on SQLite for another runner inside BEGIN IMMEDIATE. That was harmless while Store refreshed the journal, runners and times tables every time. Now Store skips the refresh when the database change stamp matches the one it saw after its last commit. A write from the benchmark's own separate connection changes that stamp, so every press pays the reread of the whole journal. That is the busy-finish case, not the one the aim is stated for.

I split the work into two loops over the same presses: all of ours first, then all the straight writes. The second loop must work out the runner's finish time again from the same start-number formula, because the first loop's locals stay inside it. The other runner keeps the same offset as before. The card benchmark gets the same reordering. Both medians should then compare a press against the bare writes without an accidental refresh mixed in.